In the menu bar, New Folder and Rename stay enabled while the Trash (or another place that isn't an ordinary folder) is shown, though neither makes sense there. They should be enabled in a folder and disabled in the Trash. Move to Trash should keep its current behaviour.

Right now updateActions in attach enables newFolder, rename and trash together, depending only on whether the command controller is ready or its journal is in use. It runs at setup and on FileCommandController::stateChanged. Nothing about where the window is pointing enters into it. So once the Trash is open, New Folder and Rename stay live. I'll keep trash on the readiness test alone and gate the other two on readiness and !placeShown(store), capturing store by reference.

Readiness alone doesn't cover navigation, because navigating doesn't emit stateChanged. The enabled state has to be recomputed whenever the active tab's place changes: another folder, the Trash, or a tab switch. I'll have BrowserController emit a locationShown signal from render() only when the URL differs from the last one shown, so ordinary re-renders stay quiet. Then I'll connect it to updateActions with commands as the context object.

A test should open the sidebar's Trash entry. It should check that newFolder and rename are enabled beforehand, while a folder is showing, and disabled once the Trash finishes loading.